The helper that reads a PDF's text page by page through pdftotext is private to one test source file. New tests for the network screen's single-line diagram export will need to check PDF output the same way. Make that page reader available from the shared test helpers so every test can use it. Its behaviour and its failure messages must stay exactly as they are.

The helper paginasVan sits as a plain function in one test file. It finds pdftotext with QStandardPaths::findExecutable and runs it with -layout and -enc UTF-8, writing to stdout. It waits up to 30000 ms and splits the output on form feeds, one entry per page. If the last entry is only whitespace, it drops it. If the program is missing, or it fails or times out, the helper calls QTest::qFail with a message and returns an empty list. The boom screen is gaining a single-line diagram with its own export button. Checking what that export writes will probably need the same page-by-page reading, and copying the function into a second file would be worse than sharing it. So I move it, word for word, into the shared test header next to openBoom and waardeKleur, and mark it inline because it now lives in a header.

The header then needs QProcess, QStandardPaths and QStringList. The file I take it from loses its own copy and depends on the header instead. I still need to check whether that file's now-unused includes can go, and whether its remaining helpers, such as rechterRand, still compile. The qFail messages, including the hint to install poppler-utils, do not change. The existing PDF tests must keep passing unchanged, since they prove the moved helper behaves as before.